The scene viewer in the main window draws through a QOpenGLWidget, so every frame is composed with the rest of the window before it reaches the screen. It should present its frames straight to the screen from a native OpenGL surface. The main window's cursor setup and its per-tick redraw must keep working.

Today TMainWindow treats TSceneViewerWidget as a plain QOpenGLWidget. It sets the crosshair with setCursor and asks for a frame with update() at the end of DriveFrameTimer, after the cadencer progress runs. The viewer is being rebuilt as a QWidget that hosts a native QOpenGLWindow. Once that happens, setCursor on the outer widget probably no longer reaches the surface the user hovers, and update() on the host would only repaint the empty container, not the GL window. The host has to pass these calls on to the window inside it.

So the main window calls the host's own entry points instead. SetViewCursor takes the crosshair cursor, and RequestFrame forwards to the window's requestUpdate. I leave AwaitingFrame and the SinceProgress timing alone. The landscape test helper moves to RequestFrame the same way. A test should check that each RequestFrame call advances FramesDrawn. It is also worth checking that the cursor shows over the view.